The hostile-device tests only run tarnix-hostile in its default garbage-sending behaviour. The device can also serve connections slowly or get stuck (its late, drip and noread modes), and those are exactly the cases where a call must still end within its time-outs and leak nothing. There is no way to turn them on from the test run today. I want to be able to set TARNIX_HOSTILE_MODES to a comma-separated list of those modes when running the tests. Default runs should behave exactly as they do now.

Today the test file defines its own small Hostile class. It makes a pipe, spawns TARNIX_HOSTILE_PATH with only "--ip" and "--seed" (in a given network namespace, or ours when the fd is -1), waits up to 5000 ms for "READY" on stdout, and terminates the child on destruction. Both tests build it the same way: the loopback one at 127.0.0.2 for three seeds in a row, and the bracketed one at 192.168.77.2 inside the lab's "outside" namespace. Nothing can reach tarnix-hostile's other options, so its slow and stuck modes never get exercised.

I don't want to add another fixed constructor argument to a class that lives privately in this one file. The spawn-and-wait-for-READY logic is general, and other tests will likely want a hostile peer too. So I'm moving Hostile into a shared header, hostile/hostile_process.h, and giving its constructor a fourth parameter: a vector of extra arguments appended to the command line. The include goes in, and the local class, together with the pipe/poll code, leaves this file. Whatever includes the test no longer needs (poll) can be pruned later. The header and its build wiring still have to be written, and the target needs TARNIX_HOSTILE_PATH defined wherever the header is compiled. I also need to check that tarnix-hostile accepts "--modes" with a comma list. If it doesn't yet, that has to land at the same time.

The test side stays small. A helper, mode_options(), reads TARNIX_HOSTILE_MODES. When the variable is unset or empty it returns nothing, so the command line is exactly what it was before. Otherwise it returns "--modes" followed by the raw value. I deliberately don't parse or validate the list here. tarnix-hostile owns the set of valid modes and documents them in its --help. Duplicating that list in the test would let the two drift apart. If the value is bad, the device should refuse to start. The existing ASSERT_TRUE(device.ready()) then fails loudly, which is a clearer signal than silently dropping an unknown mode. The header comment names the variable next to TARNIX_HOSTILE_SEED and TARNIX_HOSTILE_ROUNDS and points to the description beside the helper.

Both call sites pass -1 or the namespace fd explicitly, then mode_options(). In the bracketed test the fd is still closed right after construction, as today. That works because the child is already spawned and ready by then.

What should hold: with the variable unset, both tests behave as before. With late, drip or noread set, every call still returns within its time-outs with a documented result. No descriptor leaks, and in the lab no neighbour entry or route remains. Those checks are already in the tests. The environment variable just lets a run widen what they cover. Slow modes may lengthen runs, so the round count and timeouts are worth watching when the modes are on.